Loading a dense document reallocates and copies the value, object and line arrays repeatedly, because their up-front size guess assumes sparse content. Compact documents should load without that repeated growth, and loading must still work where the system will not promise a much larger reservation.

Document::load currently reserves ends_ for one value per 24 bytes and slots_ and lines_ for one object per 600 bytes, plus 16 each. Compact input holds many more values per byte than that, so these vectors grow and copy over and over during the parse. I want to reserve much more generously, a value per 8 bytes and an object per 100. Reserved room that is never written takes no real memory, and the comment claims finish_load hands the excess back. That claim still needs a look at finish_load to confirm it trims all three arrays.

Where the system refuses the larger reservation, I catch std::bad_alloc right there. One or two of the reserves may already have succeeded, so I call shrink_to_fit on all three first and then fall back to the old density. A failure in that fallback still reaches the outer try as before. Tests should check that a dense document loads, and if the allocator can be made to fail, that the fallback path loads correctly too.